The setup form accepts any number for the observer's latitude, longitude and height. Only the manual clock offset is held to a range, ±24 hours. A latitude of 200 or a height of a million metres passes the form's check and gets saved. The stored site then gives nonsense pointing. The form should refuse a site value outside a sensible range, the same way it already refuses a clock offset. It should name the field and state the allowed span in the message. The ranges should match what the stored-settings loader and the ephemeris tool enforce.

Today CheckSetupForm walks the list built by NumberBoxes and treats the clock offset as a special case. For that one field it calls ClockOffsetRefusal, which enforces ±kMaxClockOffsetHours. Every other box only has to parse through ParseReal, and a failure gets InvalidRealMessage. The latitude, longitude and height boxes are checked only for being numbers. This is a gap, because the loader and the ephemeris tool are moving to a range-aware RangeRefusal with per-quantity NumberRange constants: kLatitudeRange at −90..90 degrees, kLongitudeRange at −180..180, kHeightRange at −500..20000 m, and kClockOffsetRange at −24..24 hours. Once that happens, the form would be the one place that accepts a value the loader later refuses and swaps for its default.

Rather than add more special cases keyed on SetupField, I'll attach the range to each NumberBox as an optional pointer. A null pointer means "any number", so the ten pointing boxes (ParkAz onward) keep their current parse-only check and message. The four site and clock boxes point at their range constants, and CheckSetupForm calls RangeRefusal whenever a range is present. RangeRefusal returns the conversion message for non-numbers, so these boxes still report a bad parse the way they do now. A pointer to the constexpr constants is cheap. It also keeps the pointing path free of kAnyNumber, which would give the same result but blurs intent. The clock offset box is still included only when autoTime is off. Empty site boxes are checked using their default text, and the defaults should lie inside their ranges.

Tests should pin these cases down. A latitude of 90 is accepted and 90.5 is refused on Latitude, with the "out of range: the latitude must be from -90 to 90 degrees" wording. Longitude and height need the same check at their edges, including −500 and 20000 m. A ±24 clock offset is still accepted, and 24.5 is refused with the new phrasing. With autoTime on, a bad clock offset is ignored. Pointing boxes still accept any finite number, and non-numbers in every box still give the conversion message.